When the main window is too narrow for every toolbar button, Qt shows the toolbar's overflow button. A screen reader announces that button with no name, so blind users cannot tell what it does. It should be announced with a clear name that says it reveals more toolbar commands.

The ToolbarKeys constructor collects every QToolButton under the toolbar. It then drops Qt's own extension button, the one named "qt_toolbar_ext_button", because it is not one of our commands. The remaining buttons get NoFocus and keyboard handling. The extension button itself is left alone, with no accessible name, and it has no text a screen reader could fall back on. I want to keep excluding it from the command list, because it must not get our focus and key treatment. Just before the removeIf, I loop over buttons_, find that button by its object name and give it the accessible name "More toolbar commands". The button is hidden while the window is wide enough, but setting the name on it anyway is harmless.

The main-window accessibility test currently skips buttons that are not visible. A test should also check this hidden extension button by its object name, so it pins down that the button has a non-empty accessible name. The same effort also names the fields that sit inside up-down boxes in the dialogs. A new test should go through every dialog and check that each shown button, and each shown line edit not inside a spin box or combo box, has a name.